The compiler's fault list names a row by its position in the table ("Строка 3, …"). The table window, though, puts numbers in the row header only on rows that start a source event (a non-empty si). Continuation rows carry no number. So a message often points at a number the user cannot find in the grid, or finds on the wrong line. Fault messages should name rows the way the window does: by the header number and its source, and for a continuation row by how far below that row it lies. A row above the first numbered row should also get a clear name.

Right now Compiler::make hands RowChecker the index r + 1. messageAt formats that as "Строка %1, столбец %2 (%3), позиция %4: %5". The header numbers only rows with a non-empty si, so after the first continuation row the two numberings drift apart. The test in the table-model suite shows it: grid line 3 displays 2 in its header, yet the message said "Строка 3".

I will pass messageAt a small description of the row rather than an int: the header number, the si text, the continuation offset, and the table line. make keeps it up to date as it walks the rows. A non-empty si bumps the number, records si.trimmed() and resets the continuation to 0. Any other row bumps the continuation. This counting has to happen before the skip for blank rows, because blank rows still take up a line in the grid. In the new test, a blank row sits between continuations 1 and 3. I test plain si.isEmpty(), not the trimmed form, so that my count matches "every row whose si is not empty", which I take to be how the header counts. That rule still needs checking against the window code. If number is still 0, no source has started yet, and the message falls back to "Строка таблицы N (без номера)". Another choice was to ask the window for its header text. I don't want the compiler to depend on the view, so I repeat the rule here and let a test hold the two together.

Every fault message expected in the existing compiler tests has to change. A faulty si such as "s+0" still counts as numbered and shows its raw text. The new test should pin down continuation numbering across a blank row, and the table-model test should check that the header cell and the message agree.